In low quality, aliased line strokes wider than a device pixel land on different pixels than the reference player gives them. Fills already choose pixels by whether a pixel's centre falls inside the shape, but thick strokes still go through the painter's own aliased stroking, so their edges drift by a pixel. Several reference movies fail on this. Wide lines should use the same pixel rule as fills, so those movies match.

In `drawShape`, each line builds a `QPen` from the line style (width, caps, join, miter limit clamped to at least 1) and hands it to `p.strokePath` with the painter set to `toDevice`. At low quality, aliased stroking decides coverage its own way. The fills follow the pixel-centre rule, probably through `onPixelCentres`, which moves an outline onto pixel centres for a given device transform. So a fill and the thick outline around it can disagree by a pixel. The fix I want is to turn the stroke into an outline and fill it under the same rule. A `QPainterPathStroker` set up from the pen's cap style, join style, miter limit and width gives that outline in shape space. I then pass it through `onPixelCentres` with `toDevice` and fill it with the line's brush. I am not trying to tune the pen, because nothing in the pen lets it follow a pixel-centre rule.

I only take this path when `quality_` is `Quality::Low` and `ls.width * devScale > 1`. Hairlines and lines one pixel or thinner keep `strokePath`'s one-pixel-per-step behaviour. A stroked outline that thin would cover few or no pixel centres and leave gaps. Because I build the stroker from the finished pen, the miter limit matches the clamped value. Afterwards the reference list needs updating. `visual_cache_as_bitmap_scroll_rect_scaled` and `visual_drawing_api_drawing_order` now pass, so the passing count goes from 24 to 26, and a few remaining entries get their off-pixel notes rewritten.